The demo server can list the join channels of a star trail, but it has no way to list the join channels of an activity. The client needs that list, with each channel's name, logo and web page, so it can show where to join an activity. Each activity should list its own channels, and an activity that has none should return an empty list.

Today the QueryStarTrailChannelList handler builds each channel entry inline. It reads id and name from the sample object, derives logoUrl with PublicUrls::picture using the first letter of the name at 50 by 50, copies rmb as text, and builds channelUrl from PublicUrls::page on "channel/" plus the id. A new QueryActChannelList action needs exactly the same shape for an activity's channels. I could copy that block, but then the two lists could drift apart. Instead I'll move the mapping into RecordJson as joinChannel, next to activity and the other record mappers, and have both handlers call it.

ContentStore also has to load an activity's "channels" array into the record. An unknown actId, or an activity without channels, should still return an empty array. Tests should check that every logoUrl is served as a real image. They should also check that activity 3005 lists two channels with names and http pages, and that 3004 and "nope" both return empty lists.